The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are squeezed onto one line. Some `case` labels carry their whole `return` on the label line. A number of calls and initialiser lists run well past the line width the rest of the code keeps to.

Every edit to the machine-add form, the machine list, the screenshot tool or the GUI tests therefore drags whitespace churn into review. I want the whole tree to follow one consistent, formatter-enforced style, with no change in behaviour.

The code runs correctly as it is; the problem is only how it reads. In `TFormMaquinaAdicionar`, `retranslateUi` and `Inicializar` are one-line bodies after the signature. `ValidarSerial` puts the whole `return QStringLiteral(...).arg(SerialMaximo)` on the `case 1046:` and `case 22538:` lines, and those lines are far longer than their neighbours. The `ShowToast` call in `RegistrarQRCode` runs past the line width on one line, and the `/IoT/TOKEN` `Publish` wraps by hand at odd points. Several trailing comments use two spaces before `//`. The list form, the screenshot program and the test file show the same pattern.

This looks like formatting done by hand, or by different settings over time, with nothing checking it. Fixing it by eye would only recreate the drift. I'd rather run the project formatter with one agreed configuration across every translation unit and accept its output whole. That lets the next change to any of these files be checked mechanically instead of argued about in review.

That means taking some results I might not pick by hand. The `QTest::newRow` data rows in the test break before each string literal streamed with `<<` after the first, so every row grows to several lines. The struct in the screenshot program's `Demonstracao` expands to one line per member declaration. Paired trailing comments in the `salvar` lambda get aligned. In `ValidarSerial` the `default:` label keeps its `return` on the same line because it fits, while the two longer cases split. I leave those as the formatter writes them. Hand-tweaking them would just be undone on the next run.

The parts that could go wrong are in the literals. Several strings carry non-ASCII text ("Serial inválido", "¡Máquina agregada!", "Regístrese en el sitio"). The formatter must only move whitespace around them, never split or re-encode a literal. The long `QLineEdit{...}` stylesheet literal in `SetEscuro` can't be broken, so it stays on one over-long line after the wrap. The comment on the `for (QChar &c : s)` loop inside the serial-entry lambda loses a space but stays attached to the loop. The operator order in the `"ADD|" + Fdevice_id + '|' + serial + '|' + fdevice_token` concatenation must stay exactly the same, since the cloud side and the test both depend on that payload.

Nothing else has to change in logic. Every file the formatter touches should differ only in whitespace and line breaks. That includes the test sources, so one formatting pass leaves no file half-done. I'll read the result with whitespace ignored, to confirm that only line breaks and indentation moved.

For testing, the existing GUI test is the pin. `addedTrimmedUpperCased` checks the prompt text, the upper-cased serial, the default name, the toast text per language, and the `ADD|...` message on `/IoT/TOKEN`. `duplicateWarns` checks the warning title and text. These must pass unchanged, with expected strings byte-identical to before. Running the formatter a second time should produce no further changes. A dry-run formatting check in the build could keep it that way, though whether to add one is still open.